A long status or failure message can push the panel out of shape. One example is a system error that carries a full file path and a "retrying…" suffix. The noise-cancellation card's status grows without limit, and the voice-test card can end up below the window. Such text should be cut to a few wrapped lines and end with an ellipsis, without splitting a multi-byte character. The full text should still be readable on hover. Hover hints also need to stay inside the window and never cover their own control.

The drawing kit can already cut text to one line. `ellipsize` keeps the longest prefix that fits a width and appends "…". Nothing limits a wrapped text to a number of lines, though, so a status string that wraps at the card's width just keeps adding lines. Tooltips are plain `ImGui::SetTooltip`. ImGui places them near the pointer, and there they can overlap the control or run past the viewport. I want a `clamp_lines(text, face, size, wrap_width, max_lines)` helper next to `ellipsize`. It measures height with `CalcTextSizeA` at the wrap width, using the same font as drawing. I also want a `hover_hint` that positions its tooltip beside the control's rect and keeps it within the viewport.

For the cut, I collect the UTF-8 character boundaries first. An undecodable byte counts as a single byte. Then I halve over those boundaries, because the wrapped height only grows as the prefix grows. That keeps the result valid UTF-8 and is cheap even for long paths. The height limit is (max_lines + 0.5) × FontSize, since ImGui reports whole lines and the half line absorbs rounding. If max_lines is zero or less, or the text already fits, the text comes back unchanged.

The test builds its own line counter from the font, so it doesn't trust the helper's own arithmetic. Text that fits in three lines at 220 must come back identical. A long Turkish path string, cut to both 1 and 3 lines, must end in the ellipsis and occupy exactly max_lines lines. It must also be a byte prefix of the input, pass `is_valid_utf8`, and be tight: eight more bytes plus the ellipsis must overflow. Eight bytes rather than one, probably because one extra byte can split a character or still squeeze onto the line. The panel tests and the long-text screenshot scenarios need updating too.